Several source files no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer lists have spacing that a formatter run would change. The pushUrl condition and the webhookBody JSON initializer in this file are examples. The code should be reformatted so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In pushUrl, the validity check is one long condition: invalid URL, empty host, or a non-https scheme when the text did not start with "http://". That line is too long for the column limit the formatter enforces. In webhookBody, the QJsonObject initializer is laid out as a two-column grid. The padding after the first column's entries is two spaces short of where alignment against the longest entry, the timeLeft pair, puts the second column. I'm going to apply the formatter's output rather than hand-tune the spacing. That way a later formatter run leaves the file alone. The long condition breaks before the || operator, and the grid gets the padding the formatter wants.

This is whitespace only. The conditions, the order of the keys, and the compact JSON output all stay the same. The same pass also touches other files that drifted: the conditionsToJson initializer, the kMenuEntries list, and the ternary in PushDialog::testDone. No new test is needed. The existing tests for URL parsing and the webhook body should still pass unchanged, and the real check is that the formatter reports no differences afterwards.